Several parts of the program ignore the chosen interface language. With English selected, the font dialog, the "settings could not be saved" message and Qt's own texts (standard buttons, file dialog labels) can still appear in German or another language. The translation editor also has problems. Deleting a row offers only Yes or No. Typing reaches the table only when the edit is committed, so the delayed save can miss keystrokes. "Fixed first column" does not keep that column in view while scrolling. A rebuilt translation table should also list the messages in their numbered order.

In the translation editor, deleting a row goes through `askYesNo`. The only way to back out is "No", and dismissing the box has no clear meaning. `StringGrid1SetEditText(int row, int column)` takes no text, so it probably reads the item, and the item changes only when the editor commits. A user can therefore type a lot without the delayed save noticing anything. `StringGrid1` is a plain `QTableWidget`, so the fixed-column checkbox can probably change only flags or widths. It cannot keep column 0 on screen once the grid scrolls to the right.

On the language side, `QtDialogService` has no access to the `Translator`. Any dialog it builds on the spot therefore keeps its German source texts. Also, no Qt translator is installed, so `QMessageBox` buttons and `QFileDialog` labels follow whatever Qt defaults to, not `languagesetto`.

For deletion, I want a real three-way question. I'll add `askYesNoCancel` to `MessageService`, returning `Answer::Yes`, `No` or `Cancel`, with closing the box counting as Cancel. Only Yes deletes. Making `askYesNo` treat a closed box as "no" would not tell the user that Cancel is on offer. The fake records how many buttons each question had, so tests can tell the two kinds of box apart.

For typing, the editor's per-keystroke text is passed into `StringGrid1SetEditText`. The translator cell updates at once and `Timer1` restarts. On Escape the edit is given up, and the table goes back to what the cell shows.

For the fixed column, I'll follow Qt's frozen-column approach: an overlay view in `FrozenColumnGrid` that shares the model, shows only column 0, is read-only, and follows the vertical scrollbar. `scrollTo` must be adjusted so a search hit lands beside the overlay rather than under it. Turning the option off removes the overlay and makes column 0 editable again.

For Qt's texts, `qtTranslationsFor` returns no translator for English (language 1) or an English or C system locale. It also returns none when the `qtbase` file does not load. Otherwise it loads German for language 0 and the system locale for other languages. The main form installs the translator in `FormShow` and removes it in the destructor, so Qt's texts return to English once the window is gone. `QtDialogService` gets the translator and a `translate` helper for the dialogs it builds.

A few more edge cases need care. The settings message appears on close, when the settings path runs through a file instead of a folder. The font dialog must close with Escape, which cancels, and with Return, while focus is in the family field. The CLI export should fall back to zoom 100 when a project's zoom is NaN. Opening a picture from the arguments should wait for the first paint, so the stored window size is applied before the picture is fitted to the width.

The tests should pin down several things:
- Delete: No and Cancel both keep 25 rows after a three-button question, Yes deletes, and a real `QMessageBox` offers exactly Yes, No and Cancel, with Escape keeping the row.
- Typing: "Ne" then "W" reaches the table before commit and `Timer1` is active, and Escape leaves the cell empty with 25 rows.
- Fixed column: the overlay shows the top row's column 0 and is not editable, it follows vertical scrolling, and a hit at (3, 12) starts at or beyond `columnWidth(0)`.
- Language: the font dialog's title and colour button are in English, as is the settings message. German Qt texts ("&Ja", "Abbrechen", "Datei&name:") appear only while a German window exists.
- Fresh table: after `translate.dat` is deleted, the rows follow `germanMessage(n)` order, skipping empty messages.